Preset loading accepts any stored value for a delay term's level, even though the knob only spans 0 to 10, which is stored as 0 to 1. A corrupt or hand-edited preset can therefore push out-of-range levels into the delay. Levels read from presets should stay within the range the knob can set.

Today levelField builds each term's level with floatField. Where the term has an id (191 + term), it converts the stored word by the 0.1 scale. Where the module has no such term, it uses id -1. In both cases the value read back is taken as-is, so nothing stops a level above 1 or below 0 from reaching the module. Across the layouts, other fields are now being given bounds with limitedTo: feedback coefficients, dB headroom, knob ranges, echo time. The delay levels need the same treatment. In the stored domain, knob 0 to 10 maps to 0 to 1.

I keep the single helper and apply limitedTo(0.0, 1.0) to whichever field it builds. That way both branches, with an id and without one, get the same bound, and I don't have to repeat the clamp at every call site. The limit is in stored units, so it is 0 to 1 and not 0 to 10. I'm assuming limitedTo is applied after convertingStoredWord, which still needs checking. A test should load stored levels above 1, below 0, and at exactly 0 and 1. It should confirm the out-of-range ones come back clamped and the bounds pass through unchanged, for a term with an id and a term without one.